In the heliocentric view, the layout of the left column is picked once, when the window is created, from the pane size at that moment. When the user later resizes the window, only the column width is reapplied. The info form stays where it was put, in the column's last row or in the band under the sky pane, even when the new size calls for the other place. Resizing should move the form and adjust the pane heights. The view should still keep the small-mode and small-dialog choice it was created with.

Today OnCreate calls ChooseHelioLayout with theState.m_bSmallMode, theState.m_nSmallDialog and MainPaneSize(). It stores the column width, pane heights and form IDs into theState. OnSize then only calls LayOutSkyColumn with the stored m_nHelioColWidth. Nothing runs the layout choice again for the new size, so the form cannot move between the fourth row and the band. I keep the small-mode and SMALLDIALOG flags from creation time in m_nSmallMode and m_nSmallDialog. If OnSize read theState, a later change to those settings would swap layouts in a live window. On each valid resize I call ChooseHelioLayout with the real cx and cy, then hand pane, rows and bandHeight to the shared PlaceSkyColumn. That base also serves the horizontal view, which passes its pane array offset by one.

Sizes of zero or below can come while the window is minimised or being torn down. For those I keep the old LayOutSkyColumn path rather than choosing a layout from a degenerate size. The column width still comes from theState, not from the new layout, so the width chosen at creation stays fixed. A test should shrink and grow the view across the height threshold and check that the form switches place and back. It should also check that a change to the small-mode setting after creation does not alter an open window.